The share upload manager and the share scanner each carry their own copy of the same background-thread bookkeeping: start a low-priority named thread, track it until it finishes, then wait for it and free it on stop or shutdown. The two copies should behave identically and live in one place, so a fix to one does not miss the other.

Right now ShareUploads::StartShareUpload and ShareScanner::runPhase each create a thread with QThread::create. Each sets an object name ("TLoginShareThread" or "TShareThread"), adds the thread to a QList<QThread*>, and starts it at LowPriority. A finished connection then waits on the thread, removes it from the list and calls deleteLater. The teardown differs by site. stopAll waits, deletes and clears. The scanner destructor waits and deletes. shutdown only waits, then drains the queue. I want one small WorkerThreads class, constructed with the thread name, exposing start(callable) and waitForAll(), and used as the m_threads member in both headers. That lets the QThread includes, the forward declarations and the string-literals using-directive go.

Order matters here. A worker posts to m_queue when it ends, so m_threads must be declared after m_queue. That way it is destroyed first, and its threads end before the queue goes. I'll note this beside each member. waitForAll has to be callable while callers still expect m_queue to hold the posted steps, as shutdown then runs drainAll. It also has to be safe to call again later, from the destructor after shutdown or after stopAll. Tests should pin down several things: waitForAll returns only after every started job has run; a second call is harmless; nothing leaks; and a thread that finishes on its own is removed without a double delete.